The score-entry window, the options window and the history writer each go back to the player's files on their own, and each repeats the same handling for a save that finishes after its window has closed. They should all work from one shared holder of the player's data, so every window sees the same ranking, last score and options. A failed save must still keep the score window open and be reported.

Today ScoreBoard keeps a PlayerStore&. It reads the ranking and the last score through separate loads. In saveAndClose it wraps itself in a QPointer and passes a lambda to registerScore. If the window is still alive, the lambda hands only the SaveResult on to finishSave. Otherwise a failed outcome goes to ReportFileProblem with Unsaved::RankingEntry. OptionsWindow and HistoryWriter hold the same kind of store and carry near-copies of that lambda. I will give all three a DataKeeper& instead. They will read from its data(): ranking.value, lastScore and options.

The save callbacks will go through two shared helpers, ShowIn and ReportFailure. ShowIn binds a member function and reports with the given Unsaved kind when the window is gone. ReportFailure does the reporting for HistoryWriter. I prefer this to copying the guard again because the three copies already repeat the same failure report with only the kind changed. finishSave will take the whole Registration and test outcome.saved().

The check that the last score equals clearedScore stays as it is. The held last score can still be an older game's if the game could not write it. Saving still registers against the ranking as it stands at save time. The header comment about the game learning the ranking only from the file no longer holds, so it has to change.

Callers that build these windows probably need the keeper passed in. Tests should pin three things. A failed save shows the message and re-enables OK. A save that finishes after the window closes still gets reported. A mismatched last score falls back to clearedScore.